Today the run journal stops writing for the rest of the run after a single failed write, such as a full disk, and it only records the displayed speed. We want a failed sample line to leave no partial line behind, later samples still tried, the gap noted, and the instrument's own speed reading logged beside the displayed one.

At the moment CRunJournal::State::WriteDurably sets `failed` on any write or sync error. Every later Append then returns false without trying, so a brief full disk loses the whole rest of the run and can leave half a line in the file. I'll keep `failed` only for a journal that could not be begun or whose failed write could not be cut back. I'll track `length`, the size of the whole lines written so far. When a write fails I truncate back to that length, keep the error text and return false, so the next sample gets its own try. If the truncate itself fails, that is the real failure. Begin also has to reset `length`, and a header that cannot be written now goes through failBegin.

Append gains a `reading` parameter. That puts a new column into the line format and the "#sample" header, and every caller has to change: the keeper, the benchmark and the tests. The keeper should count missed samples and report that count, and it should also leave a note before the end line. A test should fill the file to its size limit, check that no partial line is left, and check that a later append works once space is back.